Drawing logos and adding pages both need fixing. Every logo is forced to grey, so a colour picture's logo loses its colours. A scanned page shrunk to logo size fades to pale grey, and its outlines barely show on the button. Also, when pages are added to an existing drawing and fill a hole in its numbering, a page that already sat after the hole now counts as following the new pages, and the user is not told. Colour pictures should keep colour in their logos, page logos should show clear outlines, and the user should be told when a stray page gets pulled into the run.

Today `thumbnailLogo` fills a white logo and scales `onWhite(picture)` to `LogoSize` minus a 4-pixel margin. It paints the scaled image in the centre and then converts the whole result to `Format_Grayscale8` and back to `Format_RGB32`. That last step throws away the colour of any colour picture. For a page, scaling down to about a tenth blends thin dark lines with the white around them, which leaves light grey. I want to keep the greyscale path only when the shrunk image really is greyscale, and in that case darken each pixel. I take its red channel as a paper level from 0 to 1, raise it to the fourth power and write it back as an equal grey. White stays white and any grey gets pulled much darker. Walking the scanline as `QRgb` assumes a 32-bit format, which `onWhite` probably produces, so I should check that. The colour logo is returned as it is, and the GIF writer picks its palette. A page's logo still has only greys, so it survives the GIF exactly.

In `addDrawing`, the new pages start at `first`. When the drawing already exists and `book::hasUncolouredPage` finds a page at `first` plus the number of new pages, that page was the stray one past the gap. I add a note that it now follows the new pages. The test in `AppendsAfterTheUnbrokenRunOnlyWhenAsked` should expect 5 pages instead of 6 and a line containing "page 5 was already there". The stray page's file and the logo should stay unchanged.

Another test's expected catalogue position moves from "drawing 2 of 3" to "drawing 1 of 3". I still need to check what causes that.